The test screen, when backed by libvterm, throws away whatever the terminal writes back to the program, such as cursor-position reports or mode states. Tests therefore cannot check how the line editor behaves when it asks the terminal a question and uses the answer. I want those answers to be collected so a test can pass them back as keyboard input. The simple built-in model should stay as it is and answer nothing.

Today the Schermo constructor sets up libvterm with UTF-8 and attaches screen callbacks, such as the one that counts rows scrolled off the top. It never registers an output callback. So when the program sends a question like a cursor-position query, libvterm's reply is lost. That blocks a test I want to write. libvterm draws an Arabic prefix sign in no column, while the program's width table, like xterm and tmux, gives it one. With the terminal's answer available, the editor can lay out the line the way this terminal actually draws it.

My plan is to register the output callback with vterm_output_set_callback and point it at a new string member that appends the bytes as they arrive. A risposte() method then hands over everything gathered and clears it in one step using std::exchange, which is why <utility> is needed. Draining on each read means a test's keyboard reader can prepend the answers as soon as they exist without delivering them twice. The member sits outside the PERSONALE_VTERM guard, so the plain model returns an empty string. The test should type "a", the prefix sign and "12", move left once, and type X. It then checks that the cursor column and the screen text match a plain rendering of the same text.